Script code run by the codec host can register finalizers with `Duktape.fin`. A finalizer runs whenever the collector reaches its object: during a later call, or while the heap is being destroyed, on the engine's own thread. So one call's code can run inside another call, or outside any call. It can also reach the lazy-global loader after the call that installed it has gone.

Scripts should no longer be able to install finalizers. Calling `Duktape.fin` to set one should fail with a clear type error, and reading an object's finalizer should find none. Loading lazy globals should depend only on what the heap itself keeps, never on the call that happens to be current.

Today the heap stash holds a raw pointer under `CURRENT_CALL`. `installLazyGlobals` writes it at the start of each call that has a lazy script. `loadLazyScript` then reads the `Call` back through it so it can get `lazyGlobals` and `lazyGlobalCount`. It uses those to delete the placeholder accessors, run the compiled lazy script, and return the global whose index is the function's magic. The pointer is only valid while that `Call` lives. Anything that reaches a placeholder getter after the call returns would read freed memory. A finalizer running in a later call, or during heap teardown, is exactly such a path.

The root cause is that finalizers let script code run at a time the host does not choose. They run on the engine's own thread, whose global object outlives every call. A finalizer can therefore keep things there for good, and one call's objects can end up kept in a way the next call has to live with. I do not want to reason about every interleaving. I would rather take the feature away.

In `prepareBuiltins`, just after `String.fromCharCode` is replaced, I will put a C function over `Duktape.fin`. With fewer than two arguments it returns undefined, so reading a finalizer finds none. With two or more it throws a type error. This runs before `freezeBuiltins`, so the replacement should be frozen along with the other built-ins and scripts probably cannot put the real one back. That is worth confirming in `freezeBuiltins`.

Removing finalizers closes the main path to a stale `Call`. I still do not want the heap to hold a pointer into host memory at all. The lazy global names are fixed per engine, so `startEngine` can store them once as a string array in the stash under a new key, right after the lazy script compiles. It builds the array from `lazyGlobalNames_` and only when `hasLazyScript` is true. `loadLazyScript` then reads that array. It deletes each name from the global object, runs the script, and looks up the name at the magic index.

`installLazyGlobals` still takes the `Call` and builds the accessors from `call.lazyGlobals`. The magic it assigns must index the stash array the same way. I need to check that `call.lazyGlobals` is always filled from `lazyGlobalNames_` in the same order. If it is not, a getter would return the wrong global. The stash write of the pointer goes away, and so does the `CURRENT_CALL` key.

Other code leaned on finalizers. The existing test that fills the heap from a finalizer to force a fatal error can no longer be written, so it and its malloc accounting have to go. The worker pool's per-thread share of one memory cap is a separate concern; each worker gets a full engine's cap. New tests should pin down three things. First, `Duktape.fin(obj, fn)` throws a TypeError. Second, `Duktape.fin(obj)` gives undefined. Third, lazy globals still resolve correctly on first read across several calls on the same heap, including a name that is not first in the list, so a wrong magic-to-index mapping would show.